After the window is minimised with the minimise key, loading a different skin or look minimises it again on X11 window managers. Changing the look should leave the window in its current state, shown, so the look can change without the window disappearing.

Right now LoadLook checks isVisible(), hides the window if it is shown, parses the skin file and applies it, redraws progress, reshapes the window with ApplyWindowShape, and then calls show() again. On X11 that hide/show pair is a remap. After the window has been minimised, Qt apparently leaves the window's initial-state hint at iconic, so the window manager treats the remap as a new map and minimises the window once more. The hide existed only to cover the moment while the shape changes. The fix here doesn't depend on Qt's hint at all.

Instead of resetting that hint, I'd rather drop the hide and show entirely and keep the window mapped while skin.Apply, DrawProgress and ApplyWindowShape run. I'll replace the old comment with one that explains why the window stays shown, so nobody brings the hide back. The cost is that the reshape might flicker briefly. A test should minimise the window, restore it, load a look, and check that it is still shown and not minimised. It should also check that loading a look while the window is hidden doesn't show it.